The Linux packages now install the board under /usr/lib/tavrik rather than /opt/tavrik. A user who turned on autostart with the older package still has a desktop entry that starts /opt/tavrik/Tavrik, which no longer exists, so the board silently stops starting at login. That entry should be made to start the new executable. Entries the user or a portable copy wrote must be left alone.

Today the Linux back end can write an entry through SetAutostartEntry and delete one through RemoveAutostartEntry, but it cannot repair an entry that names an executable that has moved. I plan to add a function that reads the entry at EntryPath(). It rewrites the entry only when one of its lines is exactly the Exec line that AutostartDesktopEntry would write for the old path, with a trailing "\r" tolerated. I will not look for a substring anywhere in the file, because an Exec line with extra arguments, or a Comment that only mentions /opt/tavrik, belongs to someone else and must stay untouched. A missing entry, an unreadable one, or one larger than 64 KiB also counts as Done. When the entry matches, I log the move at info level and call SetAutostartEntry with the new path. The Windows back end needs a stub that returns Done, since a Run value never names /opt/tavrik. I also need to add the helper that matches an Exec line and the constant that names the old path.

The test should cover several cases. The older package's own entry, and the same entry with CRLF line ends and an extra line the user added, must both become exactly the new entry. An entry from a portable copy, an Exec line with an argument, and an entry that only mentions the old path must all stay byte for byte as they were. With no entry, no file may be created. Probably some caller, such as startup code, also needs to invoke the move; that still needs a look.